Today the test plugin reaches hosts only through the Component Manager entry, and every unit test opens it that way. A Mac registers a bundle's audio unit through an audio component factory, and the binding now has one. Nothing checks that a unit opened through the factory answers exactly as one opened through the entry. The tests should open the plugin both ways and hold both to the same answers: which selectors CanDo reports, the component version, and the refusal of unknown selectors and of parameter blocks that carry too few arguments.

The fixture behind these tests opens a fresh unit of the test component with OpenAComponent on a Component whose entry calls IAudioPluginAUEntry. The CanDo test walks selectors from -8 to 24 and expects yes only for 1–7, 9–11 and 14–17. It expects no for the remove-listener-with-user-data selector, even though that selector is handled, and no for the MIDI event selector. It expects version 0x10203. The refusal test builds a parameter block by hand. It sends selector 0x55 and expects badComponentSelector. It then sends a get-property block that carries two of its five arguments and expects paramErr. All of this runs against one path only.

I am changing AuInstance to take an AudioComponent and open it with AudioComponentInstanceNew. AuTestComponent now registers the plugin with AudioComponentRegister and IAudioPluginAUFactory, passing 0x10203 as the version. The Component Manager route moves to its own registration, AuTestEntryComponent, under subtype 'tstE', so that both can live in one process. The fixture's default unit is now the factory one. If I left the tests alone, the entry path would stop being covered.

Rather than copy each test, I am adding a small fixture derived from AuUnitTest. It also opens a unit through the entry and returns both units, so the checks can loop over them. The two paths now share the argument counts, since ArgCount moves out to AuPlugInDispatch, and they share open and close through IAudioPluginAUOpen and IAudioPluginAUClose. What I want to pin is that the factory's plug-in interface does not drift from the entry: the same CanDo answers for every selector in the range, the same deliberate no for selector 18, and the same version.

One detail in the refusal test: it wrote the instance straight into params[0]. That matches the 64-bit layout only. On 32-bit the instance sits after the arguments, at slot n, as AuCallInstanceSlot says. So both sends should place the instance with AuPutInstance, not just the second one. For an unknown selector the argument count is unknown. Before relying on the first send, I still need to confirm how AuPutInstance and the dispatch find the instance in that case.

The 64-bit hand-built block test is different. It checks that the entry reads a block argument by argument in the layout a 64-bit Mac uses. Through the factory there is a plug-in interface in between with its own method table, so that test says nothing about the factory path. I will keep it on the base fixture but have it replace the unit with one opened from AuTestEntryComponent, and reword its comment to say it tests the entry directly.

The test program's CreatePlugin also gains a fault switch for returning null, throwing bad_alloc, and throwing some other exception. Open returns memFullErr when no plugin is made. How each exception is reported through the factory and through the entry is probably covered by other tests. I need to check that the switch is reset after each of them, so these tests always get a real plugin. It is also worth a look at whether CallComponentDispatch accepts a unit made by AudioComponentInstanceNew in the test build.